The XML export screen leaves the LDO and LOA boxes disabled, so users can tick the plan and the credit documents but cannot produce the budget-guidelines law or the budget law for the court. Both should be offered and written, like PPA.XML.

Today the export screen's test pins CkLOA and CkLDO as disabled. The comment above that check says documents this version cannot write are shown but not offered. CkPPA and CkCreditoExtra are enabled, and CkAnuais stays disabled. The export run in the other files gains bimester step registrations that write LDO.XML and LOA.XML, each with only its own tick, so both documents can now be written. The demo exercise test ticks CkLDO and CkLOA and expects LDO.XML, log_erro_LDO.dat and LOA.XML among the outputs. The screen should therefore enable those two boxes. The screen code that decides which boxes are enabled probably needs the matching change, so I still need to look at it.

I leave CkAnuais disabled because nothing writes the annual documents yet. In the screen test I only flip the two expectations for CkLOA and CkLDO to enabled. The rest stays as it is: bim_ref starts at index -1 with 12 entries, and CkPPA and CkCreditoExtra remain enabled. The comment about unwritable documents still applies to CkAnuais, so it can stay.